The power-on example only runs as an in-process loopback demo. There is no way for an outside client to reach its virtual machines, because nothing outside the example can create and register one. We want the command-line tool to serve those machines over HTTP(S), alongside a service instance and a session manager, so real clients can exercise the example. Tasks the example creates should also carry a reason, as every task is expected to.

Today the demo virtual machine class lives inside the example's anonymous namespace, and only RunPowerOnScenario builds it and registers it with the LoopbackAdapter. A serve command in another file has nothing it can call to get a machine onto an adapter. I will add a free function, ServeExampleMachine, outside that namespace. It takes the adapter, an id and a name, constructs the DemoVirtualMachine with the adapter, registers it, and returns its MoRef. This keeps the class private and avoids copying its construction into serve code. It also keeps registration in one place, since the constructor probably depends on the adapter. The caller still needs a declaration, probably in a header that the serve code includes, and that needs checking.

Once real clients can see these tasks, a missing reason matters more, since it may be treated as required. So the task constructor will set its reason to a TaskReasonSystem, because these tasks are started by the server on a client's request. A test should check two things: that a machine from ServeExampleMachine resolves through the adapter, and that a power-on task's info reports a non-null system reason.